Tabulith has no window today. Started without parameters, it only prints "This build of Tabulith has no window; run it with command-line parameters." and exits with a failure. Users who expect the converter to open its main window get nothing they can use. The application should open its window when it is run without parameters. When no display is available, it should fail with a clear message that names the cause and points to the command-line parameters and tabulith --help. Runs with parameters should behave as they do now.

The application's main entry registers the JSON session classes and the destination classes, installs the destination hooks, and sets runCommandLine. It never sets runGUI, so the default hook runs and prints the "no window" sentence. I am wiring in a window layer: a registration call for it next to the others, and a runGUI hook that hands the TApp to the main-window runner. I am keeping this in main alongside the other layers rather than building the window into the app framework, so that the framework tests, which swap hooks in and out, stay independent of Qt.

The executable test changes most. The SaysWhatItCannotDo case runs the real binary through popen and inherits the caller's environment. On a developer desktop the parameterless run would now open a real window and hang the test. To stop that, I wrap the command in env and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The parameterless case then becomes the "no display" case. It should still exit non-zero, and its output should be exactly "Tabulith cannot open its window: there is no display. Run it with command-line parameters (see tabulith --help)." followed by a newline. I still need to check that the window runner detects the missing display itself and prints this message, rather than letting Qt abort with its own platform-plugin error.

The other executable checks stay as they are. "anything" still exits with 1 and the output begins with the unknown-parameter text. The bad AnsiCodePage config check uses the same runner, so it also runs without a display, which is harmless for command-line mode. The in-process AnyParameterRunsTheCommandLine test still fails if runGUI is reached. I am only reflowing that lambda and the long expectations for the formatter.